When an EMF+ file draws a pen about one pixel wide with anti-aliasing off, under a world transform that squeezes one axis slightly, curves such as an ellipse outline come out dotted or broken. They should draw as continuous lines, as the source application shows them. Broken outlines look wrong and make thin strokes in diagrams hard to read.

Today the stroke path falls back to a cosmetic one-pixel pen only when w times scale is below 1.0. Here scale is the square root of the transform's determinant, so it is an area-average scale. With a transform like 1.12 horizontally and 0.92 vertically, a width-1 or width-1.2 pen passes that test. Qt then fills a geometric band. Where the curve runs near-horizontally, that band is thinner than a pixel vertically. Without anti-aliasing it misses pixel centres in some columns, and the arc breaks up. The average scale hides that the stroke is squeezed in its thinnest direction.

With anti-aliasing on, partial coverage still shows, so I keep the existing test for that case. Without it, I compare against the smallest singular value of the transform. I get that from the eigenvalues of the 2x2 Gram matrix, clamping at zero before the square root. Because sampling needs slack, I use a threshold of 1.5 rather than 1.0. Wider pens stay geometric. The test should draw a flat ellipse with pens of width 1.0 and 1.2 under the squeezing matrix and check that every column across the upper arc has a black pixel.